The app cannot open the widget host's Add Widget gallery, so users have no way to place a widget from inside it. Opening the gallery should work even when the widget host is not yet running, starting the host with this program's desktop session, and should not start a second host when one already runs.

The widget host interface, WidgetCenterClient, lets the model do two things today: ask for a reload of all timelines and request a census of placed widgets. I am adding a third request, showAddWidgetGallery, to that interface and implementing it in SessionWidgetCenter against the real bus. Every implementer of the interface then has to provide it, and that includes the FakeWidgetCenter used in model tests. The fake already counts reloads and census requests, so it should count gallery requests the same way in a galleryRequests field. Model tests can then check that the model asks for the gallery when it should, and no bus is needed.

The hard cases belong to the real implementation. If the host program cannot be started, one warning naming the host path should be logged. If the host is not running, it is started with XDG_CONFIG_HOME and VELOTIDE_WIDGET_PLUGIN_PATH inherited, and the gallery is requested again once the host answers. If a host is already running, it is asked directly and its PID stays the same. The census tests on the private bus should cover all three cases.